Datasets read field descriptors through TCollection::Items once for every value they fetch. Because that accessor is an out-of-line call, record walks pay a function call per value. The lookup should cost next to nothing on valid indices. A bad index must still raise EListError with the same "List index out of bounds (i)" message.

Today Items(int) is defined out of line. It calls CheckIndex and then returns items_[index]. CheckIndex builds and throws EListError with the message "List index out of bounds (" plus the index plus ")". On a dataset walk this is a call per field per record, and it cannot be inlined across the translation unit. I want the bounds check and the element read in the header, so the compiler can inline the common path.

I don't want the string building and throw inlined into every caller. So the throw moves into a private static IndexOutOfBounds, marked [[noreturn]] and defined out of line. The inline Items calls it on the failing branch, and CheckIndex should call it too, which keeps a single place for the message text. The test should pin down that indices -1 and Count() still throw EListError with the exact message, and that valid indices return the right item. This matches the same treatment of Connection::db() and the TDataSet buffer accessors.